The card form lets the user type up to a certain length in each box (surname, name, address, email and the rest), but some of the text fields in the SCHEDAP table may be narrower than their boxes. A longer entry then fails or gets cut off when it is saved. Existing databases need their text fields widened to at least the length of the matching box, both on the regular table upgrade and as a step that can run on its own. A field that cannot be widened should not block the others.

Right now aggiorna_schedap opens the database, appends the "doppio" boolean field and sets AllowZeroLength on every field after the first. Each of those runs inside tryStep, so one refusal does not stop the rest. Nothing there touches field sizes, so the stored widths can stay smaller than the lengths the form boxes accept. I need one table that ties each card box to its column and length, from cognome at 40 through ncivic at 5, appartamento and cap at 10, and quartiere at 40. The form can probably use the same table to set its own limits, so the two cannot drift apart. I will use the new TableDef::setSize for the widening. It rejects non-Text fields with 3219 and sizes outside 1..255 with 3001. It writes the field metadata through the connection when there is one.

The helper only grows fields. It skips a column that is missing (fieldIndex below 0), one that is not dbText, and one that is already at least as wide, so it never shrinks a field. Each step goes through tryStep, so a field that refuses is skipped and the rest still get widened. I call the helper from aggiorna_schedap and also expose allarga_schedap, which opens, widens and closes the database on its own. That way a database that was upgraded earlier still gets fixed. A test should check that short text fields end at the box length, wider ones keep their size, and missing or non-text columns leave the result true.